The memory benchmark only measures the peak and resident memory right after a load. A user who then sorts by the first column and runs a find can push memory higher, and that height goes unmeasured. The benchmark should also report and check the peak after a load, a sort and a find.

Today runChild opens the Specific Topic window, loads the topic unless it is the baseline, paints, and prints a single reading. That reading is the peak (VmHWM) and resident (VmRSS) memory, plus the rows and message count. The parent parses the line into a Reading. The benchmark then subtracts the baseline from the loaded run. Any scratch memory a sort or a find allocates comes after this point, so it never shows in the figures. I want the child to carry on as a user would. It sorts by column 0, repaints, opens the find bar, types "zurich" and waits until searching ends. It also waits for the sort's save, but skips this for the baseline, which has no rows file. Then it prints a second line.

I give the header's Reading two fields, peakAfterKiB and residentAfterKiB, both defaulting to -1 so an absent second line is obvious. I also update the runChild comment. The parent reads the second line with a separate, optional regex so older output still parses. measureMemory sets peakAfterMiB only when both loaded and baseline values are positive. A test should pin that the second line parses, including negative values, and that a missing line leaves -1.